When the mouse wheel scrolls a list of rows or entries, it should move by whole entries. That covers the template editor's rows, the sequence dialog's frame and icon lists, and the main window's icon list. A wheel turn should never leave an entry half cut off at the top. Holding Ctrl while turning the wheel must still do nothing. Over the scroll bar itself, the wheel should move the list the same way it does over the list.

Today the template editor test only checks that a plain wheel turn over a row caption makes scrItems->value() greater than 0, and that Ctrl+wheel leaves it at 0. That check passes even if the wheel lands partway through a row. A row is 21 pixels high and the bar's step is 10 pixels, so row n's top sits at n * 2.1 bar steps. That is usually not a whole number of steps, so the wheel handling probably needs to snap to entry boundaries rather than move by a fixed number of bar steps. The same rule applies to the sequence dialog, where a frame is 38 pixels (3.8 steps). It also applies to the main window's icon list, whose entries differ in height, so there the boundaries come from Strip()->EntryTop(entry) / 10.0.

Each test only needs to say where entry tops fall in bar units, so I want one shared helper, ExpectWheelMovesWholeEntries, in a new support/ui/wheel_steps.h. It takes the widget, the point to wheel at, the bar, and a function from entry index to position. Tests should fill the lists with enough entries to need several wheel turns: 20 template rows, 40 frames, and 24 icons of mixed sizes. In the editor I aim at the row 1 caption rather than row 0. I also check the wheel over the bar's centre, because it must step the same way as over a caption.